On the main screen, the index, print and export procedures do nothing. Pressing their keys just returns to the browse loop, so a user cannot build an index file, print a listing, or copy records out of the open table. All three forms should open from the main loop and do their work, the same way file info, field details and record view already do.

Today IndexForm, PrintTable and ExportTable in the main-loop dispatch are stubs that ignore the Session and return LoopStep::kContinue. Each one has a comment naming the routine it is waiting for: CreateInd, PrintDbf and Exporta. The comment above them says the table was laid out this way so that each later procedure plugs in at its one call. Those forms now exist in their own output units, and each takes the Session. So the work here is to include their headers and replace each stub with a call that still returns kContinue. The form owns everything else: its screen, entry checks, file locking and alerts. I keep the one-line comma-expression style that FileInfo and FieldDetails already use. I considered having a form's result feed back into the loop, the way RecordView does, but none of these forms should end the program, so continuing is always correct.

Nothing else in this file has to change. The dispatch keys presumably map to these procedures already. The forms do need the field picker in the session's procedures so that F10 works, and how the program wires that still needs a look. Tests should drive the main screen headless. F3 should build an index that another reader walks in the same order. F11 should export records that read back the same. F9 should write a paged listing. Esc should build nothing, and the open table's own files must never be overwritten.